The size limits of the master record and related tables (400 columns, 2000 rows and others) are written as bare numbers in many places. They should come from one shared definition, so that a stored result row always matches the record's real width and nothing drifts out of step when a limit changes.

Today frm2_UP::buildResultRow reserves 401 cells and copies columns 0 through 400 of the current row out of s.mstMatrix. Those numbers repeat the bounds of the mstMatrix declaration in the master area. The master-file reader and the row checks in storeRow carry their own copies of the same figures. If someone changes one copy and not the rest, a stored row gets cut short or reads past the matrix. I want every site to read from one shared limits header. Here that means reserving limits::columns + 1 cells and looping while c is at most limits::columns. Column 0 and the inclusive upper bound must stay exactly as they are now.

At the same time mstMatrix changes from ExtentVbArray2 to a plain VbArray2. From this const member I'll read cells through get rather than the call operator, which probably keeps the access valid on the new type. A test should check that a built row has limits::columns + 1 cells and that each cell equals the matrix value at the current row.